The fused particle chain's loops are compiled only for the baseline x86-64 instruction set, so processors with AVX2 handle four floats per register when they could handle eight. On AVX2 hardware we want the wider loops with bit-identical results. Tests and benchmarks must still be able to force the baseline loops.

Today the blend and step-and-move loops are noinline templates with restrict pointers, built once for the baseline target. Raising the whole build to AVX2 would exclude older processors. So I will move the loop bodies into an include file and compile it twice: once in a base namespace and once in a wide namespace under a GCC avx2 target pragma. I will probe the CPU with __builtin_cpu_supports. On non-x86 builds, wide becomes an alias for base. Results stay identical to the bit only because FMA is not enabled and -ffp-contract=off keeps multiplies and adds separate. That assumption needs to hold in the build flags.

Plan picks a table of function pointers, an SKernels with blend, scan and move arrays, and CFusedChain stores a pointer to it. I will declare SKernels in the header and define it in the source file, with signatures that drop restrict. A static SetWideLoops returns the previous setting so callers can restore it, which the workload benchmark will do while gaining a wide argument. A test should run the same chain both ways and require bit-equal particle fields.